Timers on the simulated runtime misbehave at extreme intervals. A timer created with the largest possible duration should simply never fire, and advancing time must not overflow the clock. A timer that is suspended while trillions of its periods go by should fire exactly once to catch up when resumed, not replay each missed deadline or loop for an enormous time. Tests should pin both behaviours down.

The simulated runtime keeps an elapsed clock and runs timers by deadline. A periodic timer's next deadline is probably computed as the last deadline plus the interval. With an interval of Duration::max() added to a nonzero elapsed time (say after advancing two seconds), that sum overflows and wraps to a past or small value, so the timer could fire right away, or advance(Duration::max()) could wrap the clock too. Catch-up is also probably done by stepping the deadline forward one interval at a time until it passes now. With a one-nanosecond interval and an hour suspended, that is 3.6e12 iterations, or 3.6e12 firings. I will saturate the deadline arithmetic so it clamps at the maximum and never wraps, and advance should treat an unreachable deadline as never due. On resume after missed deadlines, I will compute the next deadline with division rather than a loop and fire once for all of the missed ones.

The tests need to cover both cases. For the first: after two seconds elapsed, a max-interval timer fires nothing during advance(Duration::max()), advance returns 0, and elapsed stays at seconds(2). That means advance must not move the clock to an unreachable instant when nothing is due. For the second: ticks land at 1ns, then once at hour+1ns on resume, then at hour+2ns. So the catch-up tick fires at the resume instant and the period then restarts from there.